Each Python entry point in the extension module states its signature more than once. The parser signature sits in a shared signatures header, the docstring's "name(sig)\n--\n\n" header is written out by hand, and argument names are repeated in error messages. These copies can drift apart and give wrong signatures or error text. Each entry point should be described once, with its parser, docstring and error names all drawn from that one description.

The module setup file currently builds g_configure_def and g_instrument_def itself. It pairs fastcall<signatures::configure, configure> and fastcall<signatures::instrument, instrument> with kConfigureDoc and kInstrumentDoc, and those doc strings embed a hand-written "configure(config)\n--\n\n" style header. Tracer and client methods repeat the same pattern, and configure and instrument hard-code "config" and "tracer" when rewrapping conversion errors. The root problem is that the signature exists in several places that nothing keeps in step.

I'm moving each entry's description next to its body using describe(...). fastcall_method builds the PyMethodDef, with the docstring generated at compile time from that description. That lets configure and instrument go back into anonymous namespaces, with only configure_method and instrument_method exported. Here initialise just registers those two, and the signatures.hpp include goes. A header probably still has to declare configure_method and instrument_method, so that needs a look. The alternative, keeping the shared signatures table and only generating docstrings from it, would still leave the description far from the body. Tests should check that __text_signature__ and __doc__ for configure and instrument are unchanged, including keyword-only tracer. They should also check that the error text for a non-dict config or a wrong tracer type still names the argument.